The test that opens each register window on a real X display and photographs it carries its own copy of the setup that the other dialog tests for registers also need: a taxpayer RUC with a valid check digit, message boxes answered "No" and their text recorded, the register forms registered for opening, scripted replies per dialog class, and helpers to pick a document type or insert counterpart rows. Keeping two copies means they drift apart. This test should sit on the same common setup as the other dialog tests and keep only what is particular to the display: photos and real modal loops.

Today RegistrosEnXInterior derives from ReportesInstalacion and builds a lot by hand in SetUp: it computes ruc with Utilitarios().AgregaDigitoControl, stores it in core::gsRuc, routes core messages to ui::MsgBox, installs a responder that appends each message to avisos and answers vbNo, and calls registros::RegistraFormulariosRegistros. TearDown undoes the responder and the form registration one by one, along with the modal interceptor, but leaves core::gsRuc and the message routing as they are. The class also owns contraparte, which inserts a row into TMPF971CASEF, abre, which wraps core::AbreFormulario, the guiones table keyed by dialog class, and an anonymous-namespace eligeTipo that scans cboDocumento for an item starting with the code. None of this is about X; any test that drives register dialogs needs the same.

So I want to base this class on the shared dialog fixture, Dialogos, in tests/registers/DialogoFixture.h, and let it own ruc, avisos, guiones, contraparte, abre, eligeTipo, the responder and the form registration. What remains here is what the display adds: wiping and recreating PANTALLAS_DIR, the modal interceptor that puts each dialog in its real exec() loop and runs its script once the window shows, foto, and the fotos counter. I am not merging the interceptor into the fixture, because headless tests probably want scripts run without a real modal loop; the subclass overriding it after Dialogos::SetUp is the right layering. That means the fixture's TearDown has to clear the modal interceptor as well as the responder and the form registry, since this class no longer does it itself — I need to check that it does.

While moving things, two small repetitions get names in the fixture. Setting TxtApePat, txtApeMat and txtNombre1 becomes nombra(documento, paterno, materno, nombres), and every Utilitarios().AgregaDigitoControl call becomes rucValido, so the test body no longer needs Utilitarios directly. The include list shrinks accordingly: Globales, Mensaje, AbreFormulario, Message, Modal, Utilitarios, BloqueDocumento, RegistroRegistros and the reports fixture go, along with QComboBox, QHash, QPushButton, QTest and functional, which the fixture header is expected to bring. AlMostrarse still stores a std::function, and QDir is still used here, so I must confirm the fixture header pulls those in or keep them. QDeadlineTimer is new; the wait-for-window logic in foto probably needs it.

An edge case is skipping. SetUp calls GTEST_SKIP when not in the inner session, and gtest still runs TearDown afterwards, so TearDown must only call Dialogos::TearDown when XSession::isInner(); otherwise it would tear down a fixture that was never set up. The HasFatalFailure check after Dialogos::SetUp stays, so a failed base setup does not go on to touch PANTALLAS_DIR or install the interceptor.

Behaviour of the test body should not change: the same retention dialog is filled, the same three counterpart rows for casilla 301 are inserted, and frmAsisCasillasEFIng gets the same RUC and name. Only the spelling of the helper calls differs, so contraparte and abre in the fixture must keep the current signatures and SQL, including the literal period 2004, form 0971 and the RUC in doc_id_d.

For checking, this test itself is the pin: it must still produce the same photos and captions inside the X session, and skip cleanly outside it. The other dialog tests using Dialogos should keep passing, showing the fixture covers both uses, and a run where one test follows another should show no leftover interceptor or responder.